Headless runs of kelvaron can leave debris and confusing output behind. A run that is killed partway leaves its scratch folder in the temporary directory for good, and these pile up over time. When a roster is too large for the machine's memory, the user gets a bare library message rather than a plain statement that they ran out of memory. Messages written to the terminal, including Qt's own log lines, are printed without passing through the shell's terminal display of text. The wanted outcome is a cleaner temporary folder, readable failures and consistent terminal output.

Today generateAndWrite creates a QTemporaryDir named kelvaron-XXXXXX under workbook::temporaryFolder(). That is fine while the process lives, because the destructor removes it. A killed process never runs the destructor, though, and nothing recognises the folder afterwards as belonging to a dead run. I'll use the scratch-folder helper from the workbook side instead, workbook::PrivateFolder. It puts the process id in the name and holds a shared lock on the folder. Then, in HeadlessSession's constructor, right after the message handler is installed and before any scratch folder is made, I call workbook::removeAbandonedScratchFolders(). That pass skips folders whose pid is our own or is still alive. It skips folders not owned by us and folders whose lock is still held, which covers a run in another pid namespace that happens to show a reused number. I keep the existing error path: it still reports temporaryFolder() and folder.errorString() when the folder is not valid.

For memory, the std::exception handlers pass e.what() straight through. A std::bad_alloc reads poorly that way. I add failureText, which recognises bad_alloc by dynamic_cast, gives a sentence about the roster being too large for this machine's memory, and otherwise returns what() as before. That is why <new> is needed. The batch and generate commands switch to failureText.

Terminal output gets printLine, which passes text through shell::terminalMessage and then toLocal8Bit. quietMessageHandler gets the same treatment instead of qPrintable. The command files replace their fprintf calls with printLine. Usage text stays a plain fputs because it is a fixed literal.

Tests should pin down three things. A stale kelvaron-<deadpid>-XXXXXX folder is removed when a session starts. A folder whose lock is held, or whose pid is our own, survives. failureText maps bad_alloc to the out-of-memory sentence and leaves other exceptions' text unchanged.